Preset file loading validates the text as UTF-8 before parsing, but the benchmarks only time reading and parsing. I want a benchmark that times the UTF-8 check on the same thousand-look preset text, so its share of load time is visible and regressions show up.

The benchmark file already has BM_PresetFileRead, which builds the text with presets_text(thousand_looks()), times reading it in milliseconds and reports bytes processed. Loading a file also runs the UTF-8 check, which is probably a noticeable cost on large inputs, but nothing measures it on its own. Instead of folding the check into the read benchmark, which would mix the two costs, I give it its own benchmark on the same input, with the same millisecond unit and byte reporting. Then throughput can be compared directly with the read figure.

Building the text stays outside the timed loop. Inside the loop I call is_valid_utf8 and use its result: if it returns false I call SkipWithError. That means the call probably does not get optimised away, and an invalid fixture is reported instead of producing a misleading time. The file needs to include utf8_check.h. Nothing else changes.